The page view always shows one fixed page, so its look cannot be chosen when it is created or changed while it is open. We want the view to start with a chosen page style and to switch styles at any time. Switching must keep the fragment on screen and must not signal readiness a second time, because anything that waits for readiness would run again.

Today `PageView` builds `page_bytes_` once, in its initialiser, by wrapping `PageBytes()` with `QByteArray::fromRawData`. The member is const, so the page cannot change after construction. I will make the constructor take a `PageStyle`, defaulting to `kReadable`, and keep it in `style_`. `page_bytes_` becomes non-const. I will move the raw-data wrapping into a small helper in the anonymous namespace, so the constructor and the new setter build the byte array the same way. The helper still makes no copy, so it depends on `PageBytes(style)` returning bytes that live for the whole run; that still needs a check for each style.

The setter has to handle several cases. If the style is unchanged, it does nothing. If neither `page_ready_` nor `page_load_pending_` is set, `LoadPage` has not run yet, so it only records the style for `LoadPage` to use. If a load is pending but the page is not ready, it calls `PutPage` again and leaves `pending_fragment_` alone, so Ready still fires once. If the page is ready, it treats the swap like the engine leaving the page: it clears `page_ready_` and copies `last_fragment_` into `pending_fragment_`. The fragment then comes back after loading, and because `page_load_pending_` stays false, Ready should not be emitted again. I should confirm that in `OnLoadingChanged`. The header needs `annotation/page.h` for the type. Tests should check four things: a style change after Ready keeps the fragment and emits no second Ready; a change before `LoadPage` loads nothing; setting the same style does not reload; and a change during a pending load gives exactly one Ready.